The desktop shows the wrong name for our app because its program and application names are set only after GTK has opened the display. Building an app a second time in the same process, as the tests do, sets those names again, which GLib may complain about. Separately, destroying an app (the GTK one or the headless test one) while background tasks are still running can let those tasks emit or dispatch into an object that is partly torn down. Names should be in place before GTK starts, and teardown should wait for tasks first.

Right now Builder::build checks the config, calls gtk_init_check, and only then calls g_set_prgname with the bundle identifier and g_set_application_name with the product name. GTK probably reads the program name while it initialises against the display, so whatever it picks up there is not our identifier, and the window is grouped and labelled under the wrong name. Every call to build also repeats both setters, and build runs more than once per process in tests; GLib probably warns when the application name is set a second time.

I'll move the naming ahead of gtk_init_check. For the program name I only set it when g_get_prgname returns null, so a name already set earlier in the process is kept. For the application name I use a function-local static initialised by a lambda, so it runs once per process no matter how many builds follow. The catch, which I note in a comment, is that later builds keep the first build's names; that is fine for tests. I avoid a plain global flag because the static initialiser is already thread-safe and keeps the logic local to build.

The task problem is one of destruction order. AppHandle owns the TaskRuntime as a direct member, so it is destroyed only after the derived class is gone: App's impl_ and HeadlessApp's state are released first, and a still-running task that calls emit or dispatch reaches virtual methods of an object whose derived part no longer exists. The base destructor cannot fix this by itself, since by then the derived object is already destroyed. So I'll hold the runtime in a unique_ptr, created in the AppHandle constructor, and give the base a protected join_tasks that resets it, finishing the tasks. Each concrete application calls join_tasks in its own destructor body, which runs before its members are destroyed. App's defaulted destructor becomes an explicit one doing that, and HeadlessApp gets the same override. tasks() now dereferences the pointer, which is only safe until join_tasks runs; nothing should call it after teardown starts, though I should still look for callers on destruction paths.

While touching the file I'll also reformat a few lines to match the formatter (delete_posted, the post_to_main call, the responder lambda in handle, the builtin check in handle_builtin); those carry no behaviour change. Related files get the same reformatting, and the benchmark file gets an unrelated side-by-side measurement.

Tests should pin down that two builds in one process succeed without a GLib warning and that the program name equals the configured identifier when none was set before. For teardown, a headless app with a task that keeps emitting or dispatching until it finishes should be destroyed cleanly, with the destructor waiting for the task rather than racing it.